Spawning a terminal releases the state lock while the core is asked to clean the environment. During that window, two things have no test: whether another spawn is still refused by name or by orchestrator role, and whether a shutdown that begins then stops the pending spawn. Both need to be pinned down.

The test FakePlanner already has a while_planning hook that runs inside build_launch. It lets a test act during the planning step. There is no way to act during clean_environment, which the spawn calls after its checks have passed, probably while it waits on the core without holding the state lock. I am adding a matching while_cleaning callback. clean_environment calls it right after recording the call and before returning the cleaning pairs. I am not reusing while_planning, because that fires at a different point in the spawn and cannot cover the later window.

The first test that uses the hook reserves "lead" as an orchestrator. During cleaning it expects a same-name spawn and a second orchestrator in the same workstation both to be refused with their exact messages, while the list stays empty. The hook clears itself first so the nested spawns do not re-enter it. A second test begins shutdown inside the hook and expects the refusal message, an empty list and no process started. Whether the manager already holds the reservation and re-checks shutdown after cleaning still needs a look.